The command-line script runner cannot import audio, export the mix, or mix tracks down. In the window, these commands ask for values through dialogs, and a script has no way to answer those prompts. Scripts should be able to import a WAV or MP3, export to WAV with a chosen rate, bits and channels, export to MP3 with a bitrate and tag fields, and mix chosen source tracks onto a target track, so that this work can be automated without the window.

Today ScriptRunner holds only the app and an output stream. It runs menu commands through Command(id). The export and mixdown commands open modal dialogs, and under the console host RunModal just calls OnInitDialog and then OnOK, so the dialog's defaults are always taken. Calling the document's internals directly would skip the dialog logic that validates and applies the values. I would rather keep that single path and feed the dialogs instead. So I give ConsoleDialogHost per-layout presets: text values and check states, applied after OnInitDialog and then cleared.

ScriptRunner now takes a platform::ConsoleDialogHost& next to the app, forward-declared in the header. main has to pass system.dialogs. ExportWave, ExportMp3 and MixdownToTrack parse "--name value" options, reject unknown options or a missing value, and preset the matching dialog. A preset for a list control selects the item whose text matches. Tests should check that the defaults apply when no options are given, that a bad option fails with a usage message, and that presets do not leak into the next dialog.